Decoding an MP3 to memory costs far more memory than it should. The converter already holds the whole decoded PCM, yet asking for it in memory makes a second full-size block and copies everything into it. For long files this roughly doubles peak memory at the moment of handover. The caller should get the converter's PCM directly, with no duplicate allocation and no copy.

Today `DecodeSoundConverterToMemory` always allocates `GetSoundConverterPcmSize(c)` bytes with `TrackedAlloc`. For `kConverterMemoryPcm` it then `memcpy`s `c->memory.pcm` into that block and moves `memory.readPosition` to the end. So two full copies live at once, and the converter keeps its own until it is destroyed. The MP3 graph code is being changed so the held block is sized from the counted frame samples and shrunk to the data size after the run. That makes `memory.pcm` itself a fit result worth handing over, instead of a block that grew and may carry slack.

So when the kind is memory PCM and `memory.pcm` is non-null, I hand the pointer, `memory.size` and `outputFormat` straight to the caller. I then clear `c->memory` so the converter no longer owns or frees the block. I also set `pcmPosition` to the size, zero `bytesLeft` and `blockOffset`, and clear `ended`. A null `pcm` still falls through to the allocating path. If shrinking failed, the block can be bigger than its size, which is harmless. I still need to confirm that callers free this block with the same tracked deallocator, and that converter teardown copes with an emptied `memory`. A test should check four things: the returned pointer equals the former `memory.pcm`, the size matches, the converter's memory is empty afterwards, and destroying both the converter and the block frees nothing twice.